There are two separate helpers that escape control bytes for display: one in the CSV reading code and one in the settings code. They differ only in whether a tab is kept. The copies can drift apart. One shared helper, with a test, should serve both, with no change in what either one outputs.

Right now the CSV file defines HasControlBytes and a ShowControlBytes that escapes every byte below 32 and 127 as \x plus two hex digits. The settings code has its own ShowControlBytes. It is the same loop, except that it leaves a tab as it is, because settings lines may be indented with tabs. It also does not reserve space up front. Two functions with the same name and slightly different rules invite mistakes. I'll move both helpers into the shared date/utility module next to ParseDate. ShowControlBytes gets a keep_tab parameter that defaults to false, so CSV callers keep escaping tabs with no change.

SettingsProblem::Message then passes keep_tab=true. That keeps its current output for tabs, for other control bytes and for 127. I'll move the header declarations and comments across, and the existing ShowControlBytes and HasControlBytes test goes to the utility tests unchanged. That test still pins NUL, ESC, CR, tab and 127 escaping, and checks that 8-bit bytes are kept. A keep_tab=true case is probably worth adding too.